When the program is asked to end, for example by a SIGTERM, while a modal dialog or message box is open (the abort question during a download, or the save dialog), it should not hang on that dialog. It should close it unanswered and end quietly, as closing the window does, with nothing saved, started or left behind.

Right now a modal box opened through the helpers in Dialogs, or a file dialog, runs its own nested event loop. A termination request that arrives meanwhile can only be handled by the main window, and it cannot end the program while the code that opened the dialog is still waiting inside exec(). What is needed is a way to dismiss every open dialog as if the user had pressed Cancel or No. Then each caller returns along its existing cancel path and sees the termination flag. I add a CloseOpenDialogs function that walks QApplication::topLevelWidgets(), casts each one to QDialog, and calls done(QDialog::Rejected) on the visible ones. QMessageBox and QFileDialog are both QDialogs, so this one loop covers them.

Rejecting the dialog, rather than deleting it or quitting the event loop, keeps the stack unwinding in order. The termination handler, probably TerminationRequested on the main window, has to call this and set its flag. Callers such as FormShow then have to return without showing further messages. A test should send a real SIGTERM while each dialog is open and check that the dialog closes and nothing is installed or saved.